Two parts of the code each protect a run from being killed by its own writes, and they do it differently. Reporting ignores both SIGPIPE and SIGXFSZ, but only in private code. The identifier store sets up only SIGXFSZ, separately, on every store. I want one shared behaviour that every report and every store relies on, so a failed write returns an error and the run goes on. The run that reports nothing should not pay for it. Also, one caller checks the debug switch itself before printing a line. A print-only report should respect the switch on its own.

Today `ignore_output_signals` sits in the anonymous namespace of the reporting file. It ignores SIGPIPE and SIGXFSZ once, guarded by a static flag, and `emit`, `sku_report_texts` and `sku_print_line` call it before any output. The store code in `write_identifier_file` cannot reach it. It calls `signal(SIGXFSZ, SIG_IGN)` itself each time and includes signal.h just for that. So there are two copies of one idea, and they disagree: the store does not cover SIGPIPE. Separately, `init_skuid_prop` writes `if (sku_debug) sku_print_line(...)` by hand, because `sku_print_line` prints whatever the switch says.

Rather than copy the SIGPIPE line into the store, I'll move the helper out of the anonymous namespace and declare it in the header as `survive_failed_writes`. I'll keep the static once-only flag and document there why both signals matter. The write then fails with EPIPE or EFBIG and the run can report it, or leave the stored identifier whole. The store calls it just before opening the temporary file, and the store file drops its signal.h include. The every-boot run neither reports nor stores, so it still makes no extra system calls. For the malloc failure path I'll add `sku_report_print_only`. It returns early when the switch is off and otherwise delegates to `sku_print_line`, which already sets up the signal handling. `sku_print_line` itself stays unconditional.

A test should check three things. A store under a small file-size limit must fail with EFBIG instead of dying. Printing into a pipe whose reader has closed must not kill the run. The print-only report must print nothing with the switch off and print the line and a line feed with it on. The fuzzer platform's switch probably now reads as off, so any fuzzer that relies on reports being formatted needs a look to make sure it turns `sku_debug` on itself.